The code that opens paths beneath a directory through the kernel's openat2 exists twice, once in the backup folder code and once in the device path code. Each copy has its own way of making the syscall, retrying on EINTR, and remembering when the kernel or a sandbox has refused openat2. The two can drift apart, and each learns on its own that openat2 is unavailable. I want one shared place for this, used by both, with behaviour unchanged for callers.

Today openBeneathByKernel in the backup folder file checks two flags, nameByNameOnly and a file-local openat2Usable. It then fills an open_how with the flags and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS and calls syscall(SYS_openat2) in a loop while it gets EINTR. If that fails with ENOSYS, EPERM or E2BIG, it clears openat2Usable and reports ENOSYS. When SYS_openat2 is not defined it just returns -1 with ENOSYS. openByKernel in the other file does the same work with a caller-supplied resolve mask. It has its own copy of openat2Usable.

I want to move the syscall, the EINTR loop, the error mapping and the "unusable" latch into one helper, openat2Resolve, in platform/openat2.h. It takes dir, relative, flags and resolve. Both wrappers then keep only their own nameByNameOnly check, because that switch is per-module and can stay local. The helper is shared, so both modules now share one latch. A refusal seen by one module stops the other from trying again, which is probably what we want. The helper must keep the exact contract the callers depend on: -1 with errno ENOSYS whenever openat2 cannot be used, so the name-by-name fallback kicks in. That includes when SYS_openat2 is not defined at compile time.

The openat2Usable atomics go away in both files. I still need to check whether the syscall headers are still needed here. Tests should pin three things. A missing openat2 still yields ENOSYS and triggers the fallback. Symlinks and escapes above dir are still refused through the kernel path. With nameByNameOnly set, the helper is never reached.